In both label dialogs, barcode labels and simple labels, pressing Enter while focus is on a control outside the code-entry boxes misbehaves. Examples are the company line in the barcode dialog and the paper choice in the simple-labels dialog. Enter should confirm and print the labels, exactly as "Confirmar" does. It should never open the layout window that sits beside "Confirmar". Today a user who hits Enter from those fields ends up in the wrong window and does not get a print.

When focus is on a control that no Enter chain claims, such as the Empresa line edit in TFormEtiqueta or a paper radio button like FolhaA4 in TFormEtiqsimples, the Return key probably falls through to Qt's default-button handling. That handling picks whichever QPushButton is autoDefault or happens to be default. It lands on the layout button next to "Confirmar" instead of "Confirmar" itself. The fix belongs in the dialogs: "Confirmar" should be the explicit default, and the neighbouring layout button should stop being an auto-default candidate. Then Enter outside the code boxes always confirms. Enter inside the code-entry boxes keeps its own chain behaviour, so I must not break that while changing the defaults.

The test needs to run the same check against both dialogs. For each one it shows the dialog, focuses the stray control and captures the preview with guardaPrevia. It then sends Key_Return through pressionaNaJanela, which requires including the keyboard helper, and passing FolhaA4 as a QWidget requires including QRadioButton. Three things should hold. No modal answers are left pending, which proves the layout window never opened and nothing asked a question. Exactly one page is produced from the single product. The dialog result is Accepted. SCOPED_TRACE tells the two dialogs apart in failures.